Two write-retry tests each carry their own copy of the check for whether another desk could take the write turn right now. The copies have already drifted: one insists a refusal is a transient conflict, the other accepts any error. The tests should share one definition of "the turn is free".

Today the write-retry test and the drawn-numbers test each build a local turnFree lambda. It opens a ReadCommittedNoWait transaction on the second connection and runs a no-op update of WRITE_TURN where ID = 1. If that succeeds, it rolls back and returns true. If it throws, it returns false. In the write-retry copy, the catch also asserts fb::IsTransientConflict so an unrelated failure is reported. The drawn-numbers copy catches every fb::Error silently, so a broken query or connection would read as "turn taken" and could quietly pass or mislead. That drift is exactly what duplicating this probe invites.

I'll put the probe behind one helper in the test support code, testsupport::WriteTurnFree, which takes the connection to probe with. Each test keeps its turnFree lambda but only forwards to the helper. That way the tests' assertions stay untouched, and the single definition can keep the stricter transient-conflict expectation for both callers. Both files then need the new support header. Other copies of this probe probably exist in further tests and should be looked for. The helper must keep rolling back on success so that the probe itself never holds the turn.